The benchmark programs always run at full size: hundreds of results, trials and rounds. That makes them too slow to run routinely, for example as a quick smoke check that they still build and run. I want a way to run every benchmark at a tiny size, with full size kept as the default for real measurements.

In the grid export benchmark, the sizes (Results 100, Trials 200, Answerers 30, Rounds 5) are constexpr constants, and the other benchmarks hard-code theirs the same way. There is nothing between a full measuring run and no run at all. I'm adding one small shared header, BenchSize.h, with a bench::Sized(full, small) helper. It returns the full value normally and the small one when a quick run is asked for. Every benchmark uses this one helper, so there is a single switch instead of a separate setting in each program. Because the choice is made at run time, these constants become plain const instead of constexpr. I still need to check that none of them is used where a compile-time constant is required, such as an array bound or a template argument.

The small values have to keep each benchmark meaningful. In this file Rounds drops to 1, so the median of a single sample still has to work. Results, Trials and Answerers stay at 2 or more, so the grid still has real rows and columns for the CSV, XLSX and print paths. A test should run each benchmark in small mode and check that it finishes cleanly and prints its ratios. It should also check that the default run still uses the full sizes.